The pre-roll paths in FrameQueue (stored, live, live-fill) each copy the same frame-reading loop: stop-event check, failure, stream change, skipped frame. A fix to one copy can easily miss the others. Have that loop exist once, so all pre-rolls end and skip the same way, with no change in behaviour.

Today PrerollStored, PrerollLive and PrerollLiveFill each run a while loop on !site_.StopSignalled(). Each loop calls ReadPrerollFrame and returns false on Read::Failed, returns true on Read::StreamChanged, continues on Read::Skipped, and otherwise does its own counting or delivery. Each returns true once its own goal is met or when the stop event ends the loop. The only difference in the shared part is the skipPending argument: the stored path passes session_.m_bSeeking, and the live paths pass false. I'll declare a private member template next to ReadPrerollFrame in the class. It takes skipPending, errorText and a callable that gets each frame and answers whether the pre-roll has what it needs.

I'm using a template callable rather than std::function or a virtual hook so the lambdas can capture locals by reference with no extra allocation. The template is defined in the source file, which is fine while only that file's members call it. Each body then returns its existing condition instead of returning true early. Those conditions are the seconds targets or kPrerollFrameLimit for stored, and the playlist/videoOnly/audio counts for live. The stop-event exit still returns true. Tests should check that failure gives false and that stream change, stop and target reached each give true for every path. They should also check that skipped frames never reach the per-path code.